The command-line tool has no way to work with a cascade of filter stages. Users can design, transfer, batch, response, spice, tolerance and search, but cannot reach a cascade workflow. A `cascade` subcommand should exist and be listed and dispatched like the other commands.

Commands() returns a fixed static array of seven command pointers: Design, Transfer, Batch, Response, Spice, Tolerance and Search. Lookup, and probably the suggestion based on Distance for mistyped names, walk this span. So a new command only becomes reachable once it is in that array. I include its header, grow the array to eight, and append CascadeCommand() at the end. The existing order stays as it is, so any help listing keeps its current sequence and simply gains one entry.

The cascade command needs the same option parsing that the response/spice code keeps to itself: the positive-value check, the whole-number count, and op-amp reading with BadOption errors. I am moving those into a shared AnalysisOptions header rather than copying them. TypedParts now calls PositiveOption with ParseEng. Tests should check that `cascade` is found by name, that a near-miss suggests it, and that the response/spice option errors stay the same after the move.